When a settings file has been re-saved by a spreadsheet, every number line ends in separators such as ",,", and CHECK buries the one real spreadsheet-save warning under a "not a whole number" or "not an amount" warning for each line, even though IMPORT reads those values as they look. Findings like these should be folded under the spreadsheet-save warning and counted apart. A line with tabs between the key and "=" is reported as a longer key, which misleads. A 16-bit field holding a value that is not a clean number should say what IMPORT actually writes.

CheckInteger and CheckAmount warn about each unclean value on its own. CheckSpreadsheetSave already notices when most key lines end in the same separators and keeps them in ctx.savedEnd. But a value like "5,," still produces a not-a-number finding that says IMPORT reads 5, which is what the user expects anyway. On a re-saved file that means one warning per numeric line, all saying the same harmless thing. The save warning's own text says the numbers are read "as the findings below say", which pushes the reader into that noise.

I want to fold these findings and not drop them, so they stay in the findings list and the report stays honest. A finding's partOf field already exists, and SortAndCount can count such findings as folded and not as warnings. I fold only when the value with the saved end cut off reads exactly as IMPORT reads the whole value. For integers that means the value is not clean, is not narrowed, CleanInteger accepts the cut value, and its exact value equals read. For amounts it means the cut value is a plain amount with at most three decimals whose currency value matches scaled, which is probably what IMPORT reads. A value that still misreads once the separators are gone keeps its own finding, and I reword the save warning to say so. WithoutSavedEnd returns an empty view when there is no saved end, or when the value is no longer than the end or does not end in it. CleanInteger rejects an empty view, so nothing folds in those cases. FoldUnderSave marks findings.back(), so it has to run right after the Warn it folds. In CheckAmount, the not-an-amount branch therefore records its Reads and returns early, before the shared Reads at the end.

While reading CheckInteger I noticed a mismatch. When an unclean value lands in a 16-bit field and read does not fit, the code already records low via Reads, but the message only gives read. I compute narrowed once and add the 16-bit clause to the not-a-number text. A narrowed value is never folded, because what IMPORT writes then differs from what the cut value looks like.

MarkRead treats any line key longer than the key as a prefix-key line. But a key followed only by tabs is something else: IMPORT skips blanks after a key but not tabs, so it reads the line as that key, with the value starting at the tab. TabsAfterKey detects this and gives it its own tab-before-equals warning. It leaves the value's own finding to explain what IMPORT makes of the value, and it hides the value for secret fields the same way prefix-key does.

The hose checks are moving into their own source file. ReportTankStop and CheckHoses leave this one, and ReadKey, TabsAfterKey and CleanInteger come out of the anonymous namespace, with their comments now in the shared header. The context gains stopHose for the new file. The CheckHoses declaration now says the stopping hose is included in the count it returns. I still need to confirm that its returned count, and the quiet-tank logic, carry over unchanged. The report has to show a folded count, and the bounded-report test has to add folded to the totals it sums.

Tests should pin down several things. A re-saved file's "5,," and "1.50,," findings must be folded and counted as folded. "1.2345,," and a narrowed integer with separators must stay unfolded. A key followed by a tab must get tab-before-equals and not prefix-key. The 16-bit warning should match what IMPORT's Set calls actually carry, which the new 70000 test checks against 4464.